The graph commands (dependency graph, job graph, opening a schedule from a graph node) are welded to the main window. They dig into its catalogue tree and tree model, search the tree's pop-up menu for a "Schedule" sub-menu by its caption, reach into the report page for the result list, and rebuild schedule lookups against tree headings. That makes them impossible to build or test without the whole window. The changes and database-check commands are moving to a common host contract; the graph commands should follow, talking only to that contract plus the widgets they truly need, while user-visible behaviour stays as it is.

Today GraphCommands takes a MainWindow& and uses nearly everything on it. Its constructor hooks the schedule page's graph button through window_.SchedulePage() and builds the key from Session's SelectedCpu and SelectedName. AddTreeEntries walks window_.Tree()->PopupMenu()->actions() looking for an entry whose text is "Schedule" and appends a separator and two actions to that sub-menu. OpenSchedulePage splits the key at '#', tries FindPath on the tree model under kHeadingSchedules and then kHeadingSchedulesInvalid, sets the tree's current index, and raises the window. SelectedScheduleKey reads the selected tree node and asks KindOfNode whether it is a schedule. The result list comes from window_.ReportView()->List(). All of that needs the catalogue, report presets, catalogue tree, main window and report page headers.

I want this class to depend on the DesktopHost interface that ChangesCommands and the new CheckCommands already use. The host gives me State(), Dialogs(), Window(), SetStatus(), OpenObject() and AddMenuEntry(). What it does not cover, the graph button and the result table, I take as explicit constructor arguments: a SchedulePageWidget& and a QTableView&, with an ordinary QObject parent. MainWindow then builds it as GraphCommands(*this, *schedulePage_, *reportPage_->List(), this), alongside the other command objects.

For the tree menu I stop searching by caption. Matching on the text "Schedule" breaks silently if the caption changes, and it ties me to the tree widget. Instead I create the separator and the two actions myself and hand each one to AddMenuEntry with MenuPlace::TreeScheduleNode, connecting triggered afterwards. I could have added a query for the sub-menu to the host, but that only moves the caption search behind another call; a named place keeps the menu structure with the host. Likewise OpenSchedulePage hands the key to OpenObject(ObjectKind::Schedule, key), so the heading search, including the fallback to the invalid-schedules heading, lives with whoever owns the tree. When it returns false I keep the existing "Schedule not found: " status; on success I raise and activate host_.Window().

SelectedScheduleKey can no longer read the tree, so it takes the key from the session: empty when SelectedCpu is empty, else SelectedCpu + "#" + SelectedName. That is the same expression the graph button already used, so the button now simply calls ShowDependencyGraph(SelectedScheduleKey()). One subtlety: the button used to skip the call entirely when nothing was selected, whereas now it passes an empty key. I need to check that ShowDependencyGraph handles an empty key gracefully; if it does not, I guard it there. The other edge is whether the session selection always matches the tree node when the pop-up menu is opened on a schedule; the menu entries only appear on schedule nodes, but I should confirm the session is updated on selection before a menu action can fire, probably it is because the page shown already depends on it.

Elsewhere, every window_ use becomes host_, GraphPage gets host_.Dialogs() and host_.Window() as parent, and the result list uses resultList_. The catalogue, report preset, catalogue tree, main window and report page includes go away. MainWindow has to implement OpenObject and AddMenuEntry for TreeScheduleNode so entries land in the Schedule sub-menu as before.

A test should build GraphCommands against a fake host and a bare schedule page and table, then assert that three entries are registered at TreeScheduleNode, that an unknown key in OpenSchedulePage produces the "Schedule not found: " status without raising, that the graph button with no selection does nothing harmful, and that a double click on a dependency-path row or a schedule-detail report still opens the graph.